Two output options are missing. First, wide rows are hard to read in table output: with many columns or long values, the grid wraps and becomes unreadable. Users want an expanded mode, `--expanded` / `-x`, that shows each row as its own record. Each record gets one aligned "name | value" line per field, like psql's `\x`. It should respect `--null` and `--tuples-only`. Second, CSV output always uses commas. Many spreadsheets and locales expect semicolons or tabs, so users want `--delimiter` to choose the field separator. The same delimiter should apply when CSV is read.

Today `RenderTable` sends every result that has rows to `AppendGrid`, which lays rows out across the screen. That is the problem for wide data. `RenderOptions` only carries `nullText` and `tuplesOnly`, so the renderer has no way to learn that the user wants anything else. On the CSV side, `RenderCsv` calls `AppendCsvRecord` with just the output string and the cells. The comma is therefore baked in for the scalar key/value pair, the header record and every data row.

For the expanded view I will write a separate `AppendRecords` and not bend `AppendGrid`. The layout is transposed: per row, one line per column. The only thing the two share is how text is made visible and measured, through `VisibleText` and `DisplayWidth`. I will use those same helpers so that control characters and wide characters line up the way they do in the grid. `RenderTable` picks `AppendRecords` when `options.expanded` is set and the result has rows. Otherwise it falls back to the grid or "(no data)" as before.

The record header has to span the full width of the field lines, so I need the widest value before writing anything. That means two passes over the `RowSource`. The first pass rewinds and measures every value, with NULL rendered as `nullText`, and counts the rows. The second pass rewinds again and writes. I could have sized the header from the current record alone, but then the dashes would jump around from record to record, which looks worse. The second loop stops at the counted number of rows, so a source that yields extra rows on re-read cannot make the output disagree with the row count. Names are padded to the widest name, and the header puts a "+" exactly above the "|" of the field lines. That holds when the "-[ RECORD N ]" label is shorter than the name column plus one. If the label is longer, I just pad it with dashes to the same total width, and use at least one dash. When a value is empty I write " |" without a trailing space, so lines carry no dangling blanks. After each record I call `Spill`, as the grid does, so large results stream.

There are a few edge cases. With zero columns I print "(no columns)" and return, because widths would mean nothing. With `tuplesOnly` there is no header and no row count; instead an empty line separates records. The row count otherwise uses "row" or "rows" by number, matching the grid. When a statement has several results and `tuplesOnly` is off, `RenderTable` still prints each title before its block.

For CSV, I thread `options.delimiter` into every `AppendCsvRecord` call in `RenderCsv`. `AppendCsvRecord` and `NeedsQuotes` must then take the delimiter, so that a field containing it gets quoted instead of a comma check that no longer applies. The parser has to accept the same character so that reading and writing agree. `RenderOptions` gains `expanded` and `delimiter`. The command-line options need `--expanded`/`-x` and `--delimiter`, and I still need to check where `GlobalOptions` is copied into `RenderOptions`. JSON output ignores both options.

Tests should pin the exact expanded text. That covers a short label with the "+" aligned under the name column, a label longer than the fields, an empty value with no trailing space, and NULL shown via `--null`. They should also check the tuples-only separation, "(1 row)" against "(2 rows)", and the no-columns message. For CSV, tests should check a semicolon delimiter in header and rows, quoting of a field that contains the delimiter, a comma left unquoted when it is not the delimiter, and a round trip through the parser with the same delimiter.